Splitting a console send line into parts gets slow on long lines that hold many field texts. For every piece it cuts off, it searches the rest of the line again for every field, so the cost grows with pieces times fields times line length. The line should split into exactly the same parts as today, just without that repeated searching.

Today lineParts loops while the cut position `at` is short of the line's end. Each pass calls line.indexOf for every non-empty field, starting from `at`. It picks the earliest match, breaking ties in favour of the longer field text. It then appends any plain content before that match, appends the field itself, and moves `at` past it. A field that matches far ahead is found again on every pass, even though its position cannot change until the cut reaches it. I'll cache each field's next position in a list kept beside fields. The list starts at -2, meaning not yet searched, and -1 means the field does not occur from here on. A field is searched again only when it is unsearched or its cached hit now lies before `at`. Once a field caches -1 it stays -1 for good, since a later start cannot find it either.

A cached hit at or after `at` is still the first occurrence from `at`. That is because nothing between the old search start and that hit matched. This keeps the results identical to today. Using an index rather than a pointer makes it easy to index the cache, and the tie-break reads fields[next] only once next is set. A test should show that the parts match the old output for overlapping fields, for fields that share a start, for fields that repeat, and for empty field texts.